The comparison against another game file only lists what differs. Nothing in it can be acted on. To bring a value over from the other game, I have to find the unit and field by hand and retype it. Unit lines name a unit only by its index, such as units[12], which is hard to read. Once I edit the game, the list no longer matches it. I want to pick difference lines and take the other file's values into the open game as one undoable step. Unit lines should show the unit's name, and the comparison should be able to refresh without reopening the other file.

Today compareWithFile reads the other game, warns if it was cut short, and returns a Comparison. That Comparison holds only the file name and the result of diffGames(asTyped(s), other->model). asTyped lies in the anonymous namespace. It copies the model and lays the grid's typed rating columns over it, so the diff sees what a save would write. The other game's model is thrown away once the diff is built, so nothing can later read a value from it. A GameDifference line also carries only text and a unit, so nothing ties a line back to the named field it came from.

That is why taking values is not possible yet. The diff side now records a pointer to the NamedField on each field line. I keep the other model alive in the Comparison as a shared_ptr to a const GameModel. Sharing it means a refreshed comparison can reuse it instead of decoding the file again. Rereading the file on every take would also risk comparing against a different file than the one the user saw. compareAgain builds a new diff from the current session against the same stored model. asTyped becomes the public modelAsTyped so both comparison paths use the same view of the typed grid.

For the readable line I rewrite a unit field line only when I can be sure of its shape. It must have a field and a unit of 0 or more. Its text must start with "units[N]." followed by the field path and ": ". Then I cut off that prefix and rebuild the line as the prefix, the unit's name converted from cp1252 to UTF-8, the path and the values. Any other line comes back unchanged, so byte-section lines and game-level lines are left as they are.

takeFromFile first filters the chosen line indices. It drops indices out of range and lines that canTake rejects; canTake is probably declared next to Comparison, and I still need to check what it accepts. It also drops lines whose unit is at or beyond the lower of countUnits and kUnitCapacity. Game-level lines use unit 0 via max(d.unit, 0); I assume readField ignores the unit for game fields, and this needs a look. A value is taken only under three conditions: B holds it, the open game has the field, and checkFieldValue has no complaint. That matches what an import would accept. Everything is collected before anything is written. If nothing survives, the function returns 0 and no command runs. Otherwise all writes go through one runCommand named "Take From File", so undo reverts them as one step.

The writing itself goes into storeNamedFields. It reads the grid back into leaders and units first, so unsaved typing is not overwritten. Then it stores the values, refills the grid and reclassifies the units. It rereads the mob files only if sideMob changed. Finally it flags a redraw, marks the document modified and tells the view that side items changed and the document was restored. The header needs the new Comparison member and the new declarations. The comparison window needs a way to select lines, take them, and then call compareAgain.

Tests should check several things. A taken value appears in the model, and undo brings back the old one. A value that fails checkFieldValue is skipped. A unit line past the open game's unit count is ignored. A selection with nothing takable returns 0 and leaves the game unmodified. comparisonLineText should give "units[N] Name: path a -> b" and should leave lines it cannot match alone. After a take, compareAgain should no longer list the lines that were taken.